Building the name-gram index is slow on large trees. Profiling shows that a large share of the time goes to case-folding names, even though nearly all names are plain ASCII. The final flush also inserts postings in hash-map order, so rows land scattered across the table's b-tree. Indexing should get noticeably faster for typical ASCII-heavy name sets. The stored results must stay exactly the same: the same grams, postings and blobs, and the same folding for non-ASCII names. Indexing time is on the critical path of opening a new root, which is why this matters.

Today `NameGramWriter::Add` calls `Fold(name)` on every name and hands the result to `GramsOf`. It then appends varint-encoded ids into a per-key `Posting`, whose bytes are a `QByteArray`. `Flush` walks `postings_` in the container's own iteration order, binding each row and running the prepared insert. The comment I plan to write claims Qt's general folding takes about a quarter of the index's time, and I want that measurement confirmed before I rely on it. For ASCII input that work is wasted: folding there is just A–Z to a–z. The unordered flush makes SQLite insert rows at random points in the b-tree.

For the fast path I check whether every `QChar` is below 0x80. If so, I lowercase A–Z by hand into a reusable `folded_` member, which avoids allocating per name. Anything else still goes through `Fold`, so non-ASCII behaviour cannot drift. I considered a plain `toLower`, but that is Unicode-aware and would cost nearly as much. It also differs from case folding for some characters, so the hand-rolled ASCII mapping is the one that provably matches. I also reserve `postings_` once, when it is empty, to cut rehashing during the first batch. Whether that reserve call fits depends on the declared container type of `postings_`, which I still need to check.

For the flush, I sort pointers to the map entries by (root, gram) with `std::tie` and insert in that order. Sorting pointers avoids copying postings, and the rows then go into the b-tree one after another. Separately from the flush, I switch `Posting::bytes` to `std::string` so that appends use `push_back` instead of going through QByteArray. `AppendVarint` changes to match. The blob is bound through a `QByteArrayView` built from data and size. The header must change the member type and add `folded_`. Any other code that reads `posting.bytes`, such as `last`/delta handling, needs a look for QByteArray-specific calls.

Edge cases to cover: an empty name takes the ASCII branch and yields an empty `folded_`, and `GramsOf` must handle that exactly as it did before. Names containing ASCII digits or punctuation must stay unchanged. A test should compare grams from the ASCII path against `Fold` for mixed-case ASCII names. It should also confirm that non-ASCII names still produce the same rows, and that flushed blobs decode via `DecodeIds` to the same id lists as before.